FitHarmonic always fits up to kHarmonics harmonics. It also measures the fundamental's phase from the first sample of whatever slice it is given. That makes fits of different parts of one record impossible to compare by phase. Callers also cannot ask for fewer harmonics, for example a fundamental-only fit. The phase should refer to t = 0 as given, and the harmonic count should be selectable, defaulting to the present five.

Right now the function builds a design matrix whose sine and cosine columns use t = times[i] − times[0]. The phasor's argument is therefore the phase at the slice's first point. Two fits over neighbouring windows of the same sweep record give phases that differ by 2πf times their start offset, so comparing or averaging them needs a correction at every call site. Using times[i] directly puts every fit on the record's own clock. The offset and slope columns still measure against the middle of the span, so the level stays well conditioned and only the phase reference moves. The catch is large absolute times: the trig arguments grow, which probably costs a little precision but nothing structural.

For the harmonic count I take an extra parameter whose default is kHarmonics in the declaration, so existing callers keep today's fit. The loop that caps at Nyquist now caps at the requested count instead of the constant. A request of zero or less still yields one harmonic, the fundamental. The header comments need updating for both points. Tests should pin two things: a sine sampled over two offset windows gives equal phasors, and asking for 1 leaves the harmonics' energy counted as noise.